The fuzz target for enhanced metafiles starts from a seed corpus, but nothing checks that those seeds are real pictures. If a seed stops parsing, or parses yet draws nothing, the fuzzer quietly loses its starting coverage. A regular test should read every seed, play it, and fail when one is not a valid picture with something drawn, or when the number of seeds changes unexpectedly.

The reading tests today build metafiles from the support helpers, or read them from the samples directory, and check that ReadEnhancedMetafile rejects files that lie. Nothing touches the seed corpus under fuzz/corpus/fuzz_enhanced_metafile, so a seed could be truncated or replaced and no test would notice. I'll reach the corpus relative to TOLVARINE_SAMPLES_DIR by going up two levels. That assumes the samples directory sits two levels below the project root, which I still need to confirm, because a build-time path tied to the layout beats copying the seeds into the samples tree. For each file I read the bytes with istreambuf_iterator, which needs the iterator header. Reading must give a picture, and playing it through PlayEnhancedMetafile into a CRecordingPageDrawer with a 200×200 viewport must record at least one shape. SCOPED_TRACE names the failing seed.

Because directory_iterator order is unspecified, each check stands on its own. Counting the files and expecting exactly 3 catches an empty directory, where the loop would otherwise pass vacuously. It also makes anyone adding a seed update the test on purpose. A stray non-seed file in the directory would fail the test, which is acceptable.